Reading a machine has no overall time limit. A device that drips its answers slowly, or serves a table that never ends, can hold up a reading, and the whole run, for as long as it likes. Each reading also starts its own eight threads and sockets, so a run over many devices opens far more workers and source ports than it uses at any one moment. A run that stops early has no way to end the walks in progress. I want a bounded reading time per machine, reported on the record when it is hit, with a way to shorten it for tests. I also want one set of workers and sockets shared by the whole run.

Today `lire_branches` builds an `asio::thread_pool` of `TAILLE_POOL` threads on every call. It posts one `packaged_task` per root, and each task calls `snmp::garder_canal_du_fil()` and then `client.parcourir(racine, MAXIMUM_PAR_RACINE, &budget)`. The `FinDuPool` guard stops and joins the pool on the way out. The only bounds on a walk are the per-root count and the byte budget. Nothing limits time, so a slow or endless agent keeps the call, and the caller, waiting. The pool and the per-thread sockets are also rebuilt for every machine, and nothing outside the call can tell those walks to stop.

I want the caller to own the means: a `MoyensLecture` that holds a reserve of sockets, an abandon flag and a worker pool sized for the number of readings the run makes at once. `lire_machine` and `lire_branches` take a pointer to it, and make a private one for a single reading when they get null. Walks receive a `BornesParcours` carrying the count limit, the budget, a deadline, the abandon flag and the socket reserve, so each walk borrows a socket only for as long as it runs.

A shared pool cannot be stopped per call the way `thread_pool::stop()` stopped the old one, because that would kill the other readings. So I hand over at most `min(TAILLE_POOL, roots)` workers. Each one pulls the next root index with an atomic `fetch_add`, which keeps the roots in order, and it checks a per-call `arret` flag before each root. Results go through promises, and `set_exception` carries failures, `Interruption` included, back to `get()`. A counter under a mutex, with a condition variable, lets the new guard set `arret` and wait until every worker handed over has left. The guard is declared after the state the workers touch, so it runs first on any way out. If `confier` throws partway, I undo that count and rethrow; the guard then waits only for the workers already running. With zero roots, no worker starts and the guard returns at once.

The deadline is taken in `lire_machine` before the client opens, so it counts from the first packet. It is `duree_maximale_lecture()`, 300 s by default. `RELEVE_DUREE_LECTURE` overrides it only when the whole text parses as a number of seconds above 0 and at most 86400; otherwise the default holds, and the value is resolved once. A walk that stops with `PROBLEME_ECHEANCE` sets `hors_delai`, and `_completer_fiche` then adds a note giving the limit in seconds. For the maker roots, a walk that ended early without a problem text (its `arret`) now counts as a problem, because a truncated counter table should not be billed from. Progress now fires once after the maker roots, when there are any.

Alongside this, `MARQUES_PAR_NUMERO` moves next to the makers' maps. `carte_de` then returns a `Marque*` and `deviner_marque` looks the brand up through `marque_par_numero`; the lookup in `carte_constructeur` probably needs the same adjustment. The socket class and `ouvrir_client` change in the client to borrow from the reserve.

Tests should cover several things. With a short `RELEVE_DUREE_LECTURE`, a dripping agent should give a record with the incomplete warning and the time note. Malformed, zero or oversized values of the variable should fall back to 300 s. A failing walk should surface its error in the caller while the other workers still finish before return. A truncated maker root should appear in `problemes`. Setting abandon should end the walks at their next exchange.